When the program exits while an item's information request is still open (for example, the store sends its reply but keeps the connection open), shutdown cannot stop that request and waits until the request's own 30-second time-out. Exit should end such a request promptly, like any other transfer. After the stop, the item should be left stopped and nothing new should start, whether or not the reply had fully arrived. Worker shutdown also needs to stay correct right up to the program's end. The category files should be saved complete, and a failed fetch should leave the existing file unchanged.

RequestThreadProc builds a CMyHttp on the stack and calls GetUrl directly. Unlike an item's transfer, it never enters the http registry, so an exit has no handle by which to cut it. If the store answers but holds the connection, the worker stays blocked until the request times out. Shutdown then either waits that long or gives up while a worker is still counted. The worker count (GetWorkerCount) should read 0 soon after Shutdown.

The code already offers a way to stop a transfer: RegisterHttp and UnregisterHttp around the call. I want to use that rather than add a separate cancel flag or shorten the time-out, since a shorter time-out would only make the wait shorter, not end it. The context passed in has to be task->pContext, the request's own record and never an item. That way an item's stop or restart, which probably looks entries up by item, cannot find or abort this request. I still need to check how Shutdown walks the registry and confirm it stops every entry regardless of context.

There is also a lifetime problem. WorkerEnded decrements s_nWorkers under s_workerLock but calls notify_all after releasing the lock. Once the waiter sees 0, it may return and the program may end, destroying s_workerIdle while notify_all is still touching it. Keeping the notify inside the lock closes that gap. The test window helper has the same pattern: the constructor waits on a local condition variable that goes away once it sees ready, so the thread must notify while still holding the lock.

Edge cases: the item reply may or may not be complete when the stop lands. Either way, on the way out the item has to end as DOWN_STATE_STOPPED if it exists. The running count must be 0, and no package request such as the item's exe may be made. Separately, the resume test checks that downlen equals the cut point right after StartDownLoad. Once the download has started, the worker can probably move downlen before that check runs, so the check is racy. I'll drop it and keep only the checks made after Finished and WaitIdle.

The new test gates the api path with a fault, waits until the log shows the m1 request, then expects Shutdown(10000) to succeed with zero workers and the conditions above. A second test fetches the book and mag category files through StartDownLoadThread. It compares each saved file byte for byte with a direct fetch of the same URL and checks that it contains sort entries. It then injects a cut fault and expects the book file to stay unchanged and no window events to be posted.